When the transfer copies bills and bill lines into the ERP tables, empty text values go into non-text columns such as numbers and dates as empty strings. The old form treated an empty typed field as NULL. Inserts should behave the same way so rows copy correctly.

Right now copyBill and copyLine build their value lists and pass them straight to SQLConnection1.execute. An empty Value of text kind is bound as an empty string whatever the target column is. A typed field left empty would have been NULL, so a numeric or date column probably either rejects the empty string or stores something different from what the form would. To fix this, each value has to be matched against the column it lands in, and that needs the column types.

I'll add Connection::describe, which prepares a select in a read-only transaction and returns its columns without running it. The describe call passes sql through cp950::fromUtf8 before prepare. I'll also add free helpers: isTextColumn, true for SQL_TEXT or SQL_VARYING, and forColumn, which turns empty text into NULL only for non-text columns. Non-empty text and every other kind pass through unchanged. Both call sites build a SELECT over the same column list the insert uses, so positions line up.

RunContext gets fitToColumns, which caches the described columns per SQL string. That means each table is described once per run instead of once per row. It needs an explicit constructor now that it has a private map. Tests should pin down the following:
- empty text into a number column becomes NULL;
- empty text into a CHAR or VARCHAR column stays empty text;
- non-empty values are untouched.